The Unicode-aware whitespace trimmer is declared in the app layer's connection-import header, yet task validation, conditions and SSH config parsing call it too, and the SSH manager keeps its own ASCII-only copies. It should live in one shared utility so that these modules no longer lean on app code. Trimming behaviour should not change.

In this file, `IsBlank` and `ValidateCondition` call an unqualified `TrimSpace`, which is declared next to `ParsePort` in the app's connection-import header. Its comment says it strips Unicode blanks such as NBSP and U+3000, the padding found in spreadsheet cells. The SSH manager has two private `TrimSpace` helpers that strip only " \t\r\n\v\f". Lower modules such as taskmanager should not depend on app code, and the duplicated copies are easy to let drift apart. My plan is to move the Unicode trimmer into a shared utils text header as `utils::TrimSpace`. The ASCII form becomes `utils::TrimASCIISpace`. I keep two functions instead of one because folding them together would quietly change how command history and jump-host parsing behave.

In this file I include the new header and qualify both calls. I still need to check how this file reaches `TrimSpace` today, since it probably comes in through another header. Every other caller of the old declaration needs the same include and qualification, and the declaration itself comes out of the app header. Tests should check that `IsBlank` still treats text made only of NBSP or U+3000 as blank. They should also check that a combinator such as " or " padded with Unicode spaces still validates. SSH history entries should still be trimmed only of ASCII whitespace.